The list-exchange code keeps its own private copies of several user messages: the decode failure, the numbered error line, the unexpected-error wrapper, and the protocol-print action label. These duplicate shared texts that already exist. The duplicates should go, and these places should use the shared messages instead, so wording stays consistent and is maintained in one place.

In TReqList::pollOrDelete, a body of ten bytes or fewer fails with ReqListOtherError and kListDecodeFailed. unexpectedAnswerText adds kListErrorNumber, filled with ErrNumber, ErrTypeNameCz and ErrText, under the unexpected-answer line. The outcome description code uses the same list-specific strings and also kListOtherError. The form uses kActReportDetail for the protocol action. Each one duplicates a general text: kProgressBadAnswer, kAgencyError, kUnexpectedError and kActPrintProtocol. I mean to switch every use to the shared constant and then delete the list-only ones. Keeping them as aliases would still leave two names for each message.

I still need to check that kAgencyError takes three placeholders in the order %1 number, %2 type or text, %3 text, the same as kListErrorNumber. Otherwise the chained arg calls put the values in the wrong spots. The user-visible wording may change a little. A test should check that a short body and a failed parse without parseError both give the shared decode text. It should also check that the unexpected-answer detail formats all three values.